When the video window's size changes, for example through the aspect-ratio dialog, the page inspector loses what a user has typed but not yet confirmed in another page-setting field such as DefaultItem. Typed text should stay until it is confirmed or dropped.

As I read it, a change to the window infos makes the page document announce WindowInfosChanged. The inspector then probably reloads every page-setting editor from the document, so an unconfirmed value beside the video window's goes back to the stored one. The document also seems to announce when nothing changed: setting VideoWindow.Height to 0 leaves the rectangle at its old values, and so does editing a layer's Description. Each of these still triggers a refresh.

I plan two changes. First, the document announces only when the rectangle really changes. Second, the inspector updates only the video window's values and leaves other editors alone. Rebuilding the whole grid less often would not be enough, because the aspect road does change the rectangle.

In the document test, each row records whether the change is announced. The height-0 and description rows expect no announcement. In the inspector test, the aspect road types "7" into DefaultItem without confirming, then checks that the line edit still shows "7" after the window's values update.